Every factorization records the matrix's 1-norm so that ReciprocalCondition can use it later. Today that value comes from the kind's general norm routine, which calls LAPACK's norm routines. The recorded 1-norm should instead be computed straight from each kind's own storage. The result must agree with LAPACK's, including for entries near 1e200 and 1e-200.

Right now RecordNorm in GeneralBandBase and SymmetricBandBase just calls ElementNorm('1'). For a general band, that runs langb on the band starting at its first superdiagonal row, past the kl fill-in rows, with the same ldab. For a symmetric or Hermitian band, it runs the upper-band routine with uplo 'U'. The dense, packed and tridiagonal kinds do the same, so I want one shared set of 1-norm helpers for all storages, called right before each factorization.

Here the general band passes ab, the order, kl, ku and m_ldab, and the helper has to skip the fill-in rows itself. The symmetric band passes the data, the order and m_ku twice: once as the band width and once plus one as the leading dimension of its upper storage. ElementNorm stays in place because the user-facing norm still uses it.

The risky part is complex magnitudes. Squaring a complex entry near 1e200 or 1e-200 leaves the double range, so the sum has to be taken again in a scaled form. For Hermitian storage, only the real part of the diagonal counts. A typed test should compare each kind's recorded value with its LAPACK-backed Norm. It should cover all twelve real and complex kinds and fill only the positions inside each band: kl = 2 and ku = 3, kd = 3, or tridiagonal. It should use entries at all three magnitudes.